The runs list can only be browsed. Three everyday jobs need workarounds: correcting a run's recorded information (for example a mistyped board serial), loading a past run as the reference curve, and bringing in runs kept in another folder, such as a second bench. I want the page to do all three. Editing must keep what the program recorded itself, such as profile and operator, and pressing Enter in a field must move to the next field, not close the dialog. An added folder must be remembered across sessions, and its runs must appear in the list with the others.

Today the runs page builds its table from the catalogued run files and offers the trend window, but it has no way to act on a selected row. A run's information is written once, when the run is recorded. Loading a reference means going through the chart side. The catalogue only knows the folders it started with. The page needs an edit button, a use-as-reference button and an add-folder button. Because the wiring lives in other files, I am writing tests that drive each of these through the real widgets.

For editing, I want the test to click `btnRunEdit` with a row selected and get back the run info dialog. I script the modal with `ModalScript`: it checks that the dialog is a `RunInfoDialog`, reads the board field through `Fields()`, and types a new serial. The table appears to be ordered newest first, so row 0 corresponds to `runCases[2]`. That is the file I read back with `ReadRunInfo`. The key edge case is Enter. In a plain QDialog, Return triggers the default button and accepts. I want it to act as "next field" instead, so the test presses Return and then asserts the dialog is still visible before accepting it explicitly. After accepting, the board column (index 3) should refresh, and I wait for that rather than assuming the update is synchronous. The written file must keep Profile and Operator untouched, because they are facts the program recorded, not user edits.

For the reference, selecting row 2 should map to `runCases[0]`. Clicking `btnRunReference` should leave the form's analysis reference loaded from exactly that file. Comparing `FileName()` against `RunFile(...)` guards against an off-by-one between view rows and the underlying model. That mistake is easy to make if sorting or filtering is involved.

Adding a folder is the most involved case. I create a sibling folder with one run of value 250 and start the page. The baseline must be 3 rows, so I know the new folder is not picked up by accident. The button opens a QFileDialog. To drive it, I set its `fileNameEdit` child and accept it. That only works if the dialog is Qt's own widget dialog, not a native one, so the page probably has to request the non-native dialog, or at least the test environment has to produce one. I need to check that. Cataloguing the new folder probably runs in the background, so I give `WaitUntil` a longer timeout and expect 4 rows. I also expect column 6's last entry to read "250.0". The folder must also persist. The settings file should contain a `[Catalogue]` section with `Folders=` followed by the path, and the test's expected string joins them with CRLF. If the settings writer stores folders differently, for instance by normalising separators or quoting, this expectation will fail. Its failure message prints the INI so the difference is visible.

Beyond the page itself, the test file needs headers for the dialog, its fields and QFileDialog. The trend window gets a save icon on its export button through the shared icon helper, to match the new buttons' look.

Taken together, the tests pin down three things. The edit writes the changed field while keeping profile and operator, and Enter does not accept. The reference follows the selected model row. An added folder is both listed and remembered.